Reading a YAML document into models needs memory in proportion to the whole document. Every event and every scalar text is loaded before any reader starts, and all of it is held to the end. Large inputs therefore cost far more memory than the readers use, and no reading starts until libyaml has parsed everything. Reading should use roughly constant memory however long the document is, and should start while parsing is still going on. Aliases, error positions and paths in error messages must still work, and a syntax error must still be reported.

Today the `Document` constructor runs libyaml over the whole first document. It appends every event to `events_` and every scalar and local tag name to one `arena_` string, and events refer to those by offset. An alias carries the index of the anchored event. Each anchored event records in `node_events` how many events its node spans. `read_yaml_document` sizes the alias budget from `doc.events().size()` before reading, then throws `failure()` afterwards. The cursor hands out references into the vector. This is simple, but the vector and the arena grow with the input and are only freed when the document goes away.

I want libyaml to run only a little ahead of the readers. Events go into fixed chunks of `1 << chunk_bits` events, and each chunk owns its scalar bytes in blocks. Because the blocks never move, an event can point straight at its text with `text_data` instead of an offset. A chunk is given back once the readers ask for an event two chunks further on, and a few released chunks are kept as spares so a long read reuses the same memory. Aliases are the hard part, because they jump backwards. So anchors become numbers. The parser keeps, for each anchor number, the anchored event and the size of its node. Any chunk holding an event of an anchored node is pinned until the end of the read. I prefer this to keeping the single arena and trimming it, because offsets into one growing buffer cannot be freed piecemeal. It is also simpler than reparsing the input for an alias.

The cost falls on the readers. A reference from `peek()` would dangle once its chunk is released, so `peek()` and `next()` return `Event` by value. `Event` is reordered and shrunk so copying stays cheap. `Mark` loses `index` and stores line and column as 32-bit values, clamped at `UINT32_MAX` in `to_mark`. A reader may keep an event's mark while it reads the nodes inside it, but not its text. That breaks map keys in error paths, which currently view document text that may be gone by the time the value fails. The cursor therefore gets `set_key`, to point the key segment at text that lives long enough, such as a field name, and `keep_key`, which copies it. Every mapping reader needs a look: struct fields, unknown-key handlers, captured entries (whose key becomes a `std::string`), ordered maps, JSON values and untagged YAML values.

The total event count is no longer known up front, so `ReadCounters` keeps only `alias_events`. The limit then has to come from the events loaded when an alias is followed, probably by way of `load_at_least`. I still need to check that this does not let a small document expand aliases beyond the intended ratio. `failure()` goes away in favour of `finish()`, which loads the rest of the document and returns any failure. `has_another_document()` is only meaningful after that call. The benchmark must call `finish()`, or it would time nothing.

There are several edge cases. An alias can appear while its anchored collection is still open only if it is recursive. `anchored()` loads until the node is complete or loading stops, so it must not spin. A node can span many chunks, and every chunk it touches must be pinned. The fast path of `event()` checks both `index < loaded_` and `chunk <= newest_chunk_`. That way, asking for a later chunk goes through `event_slow`, which advances the release point. An index past the end must fail with the stored error, or with the end of input when there is none. A text longer than a block gets a block of its own.

Tests should pin down several behaviours. Reading a long document should never keep more than a bounded number of live chunks. An alias to an anchor many chunks back should still resolve correctly. An error inside a deep value should report the right key path after the key's chunk is released. A syntax error near the end should surface from `finish()`. The existing `SkipNode` test should keep working with a default `ReadCounters`.